Keyword searches are slow. Every new search and every search within results goes back to the database files. It resets the hit counts, counts each keyword and, for a new search, drops and recopies the result table before reading the titles back. On the larger categories this makes every click wait.

I want searches to answer much faster. The titles, the field contents left behind and the messages must be exactly what they are today. The existing statement path must stay available: as a fallback when a faster answer is not possible, and so the two can be checked against each other.

Today `NewSearch` does all its work through statements. After `startSearch` and `op1`, it runs the category's reset on `baseTable`, counts the keywords into it, drops and recopies the result table, and reads the titles out with `readResults`. `SearchWithinResults` runs the reset on `resultTable`. For the personal database it runs it once; otherwise it runs it once per non-empty keyword. It then counts and reads. Every step is a round trip to the file, and the copy rewrites a whole table each time. That is where the time goes, and it happens on every click even when the file has not changed.

I plan to add a second engine that searches a cached image of the table in memory. It will be chosen through the constructor, with the in-memory engine as the default and the statement engine still selectable. The hook goes inside both search functions, after `op1` and before the statements. That way `startSearch`, `op1`, `finish` and the `DbError` handling stay shared by both paths and cannot drift apart. I considered tuning the SQL instead, but the reset, count, drop and copy sequence is the behaviour I have to match. Keeping it intact as the reference is worth more than shaving it. A private `searchInMemory(category, within)` returns false whenever it declines, and the caller then runs the old statements unchanged. So a failure to load or open the image costs speed, not results.

Matching the old path means more than matching the title list. The statements leave the last keyword in the working field, so when the keyword list is not empty I set `f_.currentKeyword` to its last entry, as the statements would. The titles replace `f_.resultList` wholesale. I also add `lastInMemory_`, exposed as `lastSearchInMemory()`, and clear it at the top of each search before the `try`. Then a search that stops in `startSearch`, falls back, or throws never reports a stale true from the previous click.

The in-memory side has to be careful about whether its copy is current. Caching images per file keyed on size, modification time, identity and, for unkeyed files, the header's change counter should let an edited database invalidate itself. The working copy of the knowledge database is rebuilt at every start, which probably makes that stamp check matter. I still need to confirm that whatever the statement path writes to the result table is reproduced or deliberately skipped by the fast side. Later searches within results, and anything else reading those tables, probably depend on it.

The header gains the include for the fast search, the engine member and the flag. Several long lines get rewrapped in the same pass; that changes no behaviour.

The test should drive random sequences of new searches, searches within results and clicks against two identical copies of the databases, one per engine. It should compare the search fields, the messages, the displayed rows and every table of each file afterwards. The data needs the awkward cases:
- ASCII letters of both cases, apostrophes, `%`, `_` and backslashes among the CJK text, to pin down what LIKE does with each.
- Repeated titles, where the click shows the last ranked.
- Empty titles.
- Repeated record numbers, whose order the in-memory path must not decide on its own.

It should also pin the cases where the fast path must step aside and fall back, and check that `lastSearchInMemory()` reports which path actually ran.